The amortization window has no way to keep a loan. Its File menu offers no New, Open, Open Recent, Save or Save As, so a user cannot store a worked-out loan and bring it back later. Add these File commands, each with its usual caption and keyboard shortcut.

The File menu is built from the table in createMenus. Today it starts straight at the loan fields, such as Number of Payments and Interest Rate. MainWindowTest::menuItemsHaveCaptionsAndShortcuts_data already lists menu items with their object names, captions and shortcuts, for example mnuPrint with Ctrl+P, mnuPrintPreview with none, and mnuExit with F3. I am giving the window New, Open…, Open Recent, Save and Save As…, so this data needs rows for them too. Otherwise a caption or shortcut could drift with nothing to catch it.

The rows I need are mnuNew "&New" Ctrl+N, mnuOpen "&Open…" Ctrl+O, mnuOpenRecent "Open &Recent" with no shortcut because it holds a submenu, mnuSave "&Save" Ctrl+S, and mnuSaveAs "Save &As…" Ctrl+Shift+S. The ellipses must be the single character "…", the same as Print Pre&view…, and the mnemonics must match exactly. The spacer before Number of Payments has no caption, so I leave it out. The behaviour behind the commands is a separate question: save prompts, bad files and recent entries are covered by the soak test.